An activity editor is being added, and deleting an activity needs more than the shared delete flow offers today. Right now every editor gets the same behaviour: a yes/no confirmation, every other active record offered as the replacement, and nothing reported back. The activity editor needs to limit which records can take over the deleted one, use a different confirmation button set, and learn which replacement, if any, was chosen. Editors that don't need this must keep working exactly as they do now.

Right now deleteThroughDialog returns void. It offers every active record except the one being deleted as a replacement target, and always asks with MB_YESNO | MB_ICONQUESTION, comparing the answer to IDYES. After a successful remove it logs the change and drops the list line. The caller can't restrict the targets, can't change the prompt style, and can't tell whether the user cancelled at any of the three exits (dialog cancel, confirmation declined, remove failure) or which target was picked. The new activity editor needs all of this, probably so it can fix up allocations related to the chosen replacement; the new allocationUsedWithActivity hook points that way.

I'll add an optional std::function<bool(int)> isTarget predicate. When it is empty, every active record is offered, as before. I'll also add a confirmStyle parameter and return the target record, or -1 on any abort. Since the answer the caller expects depends on the buttons, I'll check the low three bits of the style: IDOK for MB_OKCANCEL, IDYES otherwise. The old signature's defaults need to be declared in the header so existing callers don't change. A target of 0 means "(None)" and is a successful delete, which is different from -1. Tests should check that the predicate filters the list, that OK/Cancel is handled, and that -1 is returned on all three exits.